The page-show code in the main window still reads and writes the global `Settings` directly: the thumbnail fill order, the stored pictures-per-page choice, and the layout chosen when a show starts. The rest of the program now reaches settings through the window's settings store, and the thumbnail routines now need that store passed in. The page view should use the same store for all of these, so every part of the program reads one source of settings.

Today the page-view host adapter answers `FillOrder` from the global `Settings.ThumbFillMode`. `StoreLayoutChoice` writes the global `Settings.PicturesPerPageIndex`, and `StartPageShowIfWanted` reads that same global to pick the layout. The show-building code next to it already goes through `state().settings.Settings`, and `CurrentThumbnailOptions` now takes a `SettingsStore`. The page view should follow. Otherwise a layout choice could be written to one place and read back from another, and the page view could not build thumbnail options at all. I'll route all three uses through `f->state().settings` (or `state().settings` inside `TForm1`). Since the adapter already holds the form pointer `f`, I don't need to give the adapter a store of its own.

The page view probably also needs thumbnail options for its cells. Their source is now parameterised, so I'll add a `ThumbOptions` override that returns `CurrentThumbnailOptions(f->state().settings)`. The override implies the host interface declares it, which I still need to check. I'll leave the start condition as it is: demo mode, argument mode and a running auto show still force layout 0. A test should check that a layout stored through `StoreLayoutChoice` is the one `StartPageShowIfWanted` later reads, that the fill order follows the store's `ThumbFillMode`, and that the thumbnail options come from the same store.